On PostgreSQL, draining a large queue gets slower the more jobs it has already taken. Each job that leaves Pending leaves a dead entry in the dequeue index, and every later dequeue walks it again until autovacuum next runs. Scheduler maintenance should keep `jobs` vacuumed so drains stay fast, with no effect on SQLite.

Today the maintenance ops header declares reaping, purging and listing operations, but nothing that cleans up `jobs`. On PostgreSQL the dead index entries left by dequeued jobs stay until autovacuum gets to them, which by default can be a minute apart. I'm declaring a store-level `sql_vacuum_jobs(const SqlStore&)` next to `sql_purge_execution_claims`, behind a new `MaintenanceOps::vacuum_jobs`. On SQLite it returns without checking out a connection, because removing a row also removes its index entry. On PostgreSQL it issues `VACUUM (SKIP_LOCKED) jobs` on a pooled connection. The server won't take a VACUUM that shares its round trip with other statements, so I first run a trivial statement to flush whatever the checkout queued. SKIP_LOCKED makes the pass skip the table rather than wait when another session is already vacuuming it.

I leave `execution_claims` out deliberately. Vacuumed while it holds only a few rows, it gets planned as a one-page table and scanned whole on every claim lookup. The scheduler calls this on a fixed interval and logs failures as warnings. The Redis refusing ops and the storage wrapper need the new method too. The test should check that the vacuum count rises once per interval and not before, and that a held SHARE UPDATE EXCLUSIVE lock makes the pass return quickly without vacuuming. It should also check that `execution_claims` is never vacuumed by this pass.